The LastSpeakers test that rewrites the key after unsetting the changed callback checks "nothing after unset" by spinning the main loop for a fixed 300 ms. That proves nothing on a slow machine and wastes time on a fast one. The test should wait exactly until every store change made so far has been reported, and then assert that no extra callback came in.

Today the test helpers offer run_for(ms), which iterates the main context until a monotonic deadline passes. The only caller shown uses it after store_write to give the store's change notification time to arrive, so a late-delivered event could be counted as a pass. A negative check like this needs a positive signal instead. The store reports a change once its key has been quiet for a moment, so changes settle in the order they were made. That lets me subscribe to a marker key through valko_notify_key_changed, write it now, and run_until its callback fires. Anything written before it has then been reported. I use a static serial so the value actually changes on each call, and I unsubscribe afterwards with valko_ignore_key_changed so the marker does not leak into later tests.

I think run_for has no other users, so I drop it from the source and the header, but I still need to grep for any remaining callers. The helper needs valko.h. It asserts the setup return codes and expects the marker to arrive within run_until's default timeout. The test should then show exactly three calls and no extra one.